Several menu-bar entry points, namely setting and getting an item attribute, installing an item callback and running a popup menu, each repeat the same steps. Each one looks up the menu bar, returns UIE_INVALID_MENU if the handle is unknown, then looks up the item and returns UIE_INVALID_CONTROL if the id is unknown. The copies can drift apart, and a future fix to the lookup would have to be made four times. I want one shared lookup that all of these calls use. The error codes and the behaviour callers see must stay exactly as they are now.

Right now setMenuBarAttr, getMenuBarAttr, installMenuCallback and runPopupMenu each open with the same six lines. They call detail::findBar, return UIE_INVALID_MENU on a null bar, call mb->model.find with the item or menu id, and return UIE_INVALID_CONTROL on a null node. The order matters. The bar is checked before the item, so an unknown bar reports the menu error even if the item id is also bad. Any shared helper has to keep that order.

The only real choice is how the helper reports three things: the bar, the node and a status. A helper that returns just the node would not work. setMenuBarAttr and runPopupMenu still need the MenuBar pointer afterwards, and the caller would lose the difference between the two error codes. Out-parameters plus a returned int would work, but they are clumsier at the call sites. So I'll return a small struct in detail, holding the bar pointer, the node pointer and a status that defaults to UIE_OK. Each caller checks that the status equals UIE_OK, returns the status otherwise, and then pulls out only the pointers it uses. getMenuBarAttr and installMenuCallback take only the node. The other two take both. That also avoids unused-variable warnings where the bar isn't needed.

There are a few edge cases. When the bar is missing, the helper must return before it touches ref.bar->model, so the node stays null and is never dereferenced. When the node lookup fails, the bar pointer is filled in but the caller ignores it because the status is not OK. runPopupMenu passes menuId rather than an item id. That's fine, because it was already looked up through the same model.find. The code that follows, which picks node->submenu or falls back to menuId, stays as it is. callMenuCallback probably does a similar lookup too. It sits between these functions, and I should check whether it fits the same pattern, but I'm not changing it blindly here.

No other file should need to change. The struct and helper sit next to findBar in the detail namespace and are used only inside this file. The public signatures and return codes don't change.

Tests should pin down the existing contract for all four functions. An unknown bar handle returns UIE_INVALID_MENU, and so does an unknown bar with an unknown item. A valid bar with an unknown item returns UIE_INVALID_CONTROL. Valid arguments still work. Setting Dimmed and reading it back should round-trip, installing a callback should then fire through callMenuCallback, and runPopupMenu should reach the chooser.